Today the position-loop tuning session fits its model to one capture at a time and patches in register scales remembered from earlier moves. It also flags gains as rough after a Kaff probe. So the proportional gain's share of the current and the feed-forward's share can't be told apart, and the scales drift or stay wrong. The tuner should learn the load, the friction and every register's scale from the session's recent good moves, and keep following a drive that warms up.

Right now `Learn` runs `IdentifyPositionLoop` on the single capture. It then copies over Kaff, Ki and Kd scales that the previous model knew and this capture had at 0. It also marks `kaffRough` when the capture came from a Kaff probe. The header mirrors that with `lastGoodFromRough_`. A single capture can't separate registers that all push current at once, which is why all this carrying over and roughness tracking exists. I'd rather fit across captures taken at different gains. So I'll keep a `captures_` vector, skip any capture the drive faulted in, and cap it at a few of the latest so that friction changing with warm-up is still followed. If every move tripped, `Learn` reports that as the problem. The `lastGoodFromRough_` flag goes away along with the rough Kaff idea. `lastCapture_` stays, and its comment now says it holds only non-tripped captures.

In its place I'm declaring `OnlySettledLater`. It accepts a move that is worse only in settling when its gains hold the axis against friction better than weak last-good gains did. The identification needs an overload taking a vector. Tests should pin down recovery of the load, the friction and every scale from several captures at different gains, and what one capture shows on its own.